When a memory dump reaches the very top of the address space, the last line wraps around. The elements and ASCII characters that would lie past 0xFFFFFFFF are taken from address 0 and onward. So a dump near the top shows bytes that do not belong there, and that misleads whoever reads it. Those positions should be left blank.

Today dumpmem prints each line by stepping k over 16 bytes in element-sized steps and reading at line + k. Near the top that sum overflows uint32_t, so the reads land at address 0 and up. An element that straddles the top, such as a long at 0xfffffffe, mixes top bytes with low ones. The ASCII column has the same fault for every k past the top. The start and end handling already stop at the top, but within one line nothing does.

I'll compute room = 0xFFFFFFFF - line, the number of bytes after the line's first. An element is skipped when k + size - 1 exceeds room. I pad it with spaces as wide as one element in the chosen format plus its separator, using elementtext(0, format, size), so the ASCII column still lines up. The ASCII loop stops at k <= room. Tests should cover byte dumps with /a, a long that doesn't fit, and a word with a decimal format, with address 0 set to a visible value.